The story layer can only tell the screens whether the car stack is full. Other screens also need to know whether the stack is empty (no slot holds a car) and whether it is busy: cars are waiting while the managers are not at the stack limit, or every slot is taken. These answers should follow the same rules as the full check. A slot counts as occupied when its car is anything but -1, and car 0 is a real car. A stack with no slots counts as full and empty at once. The screens can then read the stack state consistently.

Today `Story::IsStackFull` just returns `EverySlotOccupied()`, and the header says it is not bound to scripts because the transport screen asks it directly. The new questions belong next to it and are also not bound. Empty is the reverse of full: walk `cGameWorld::Instance().stackSlots` and report false as soon as any `autoType` is not -1. The loop never runs on an empty list, so a stack without slots is empty as well as full. Busy depends on the managers too. When not every slot is occupied, the stack is busy exactly when `stackLimit` differs from `managerCount`. Otherwise busy equals full. I reuse `EverySlotOccupied()` so that full and busy cannot drift apart. I compare with inequality, not "below", so a limit under the manager count also counts as busy. The header comments need rewording for the plural screens and the both-full-and-empty case.

The existing table test only checks `full`, and it traces by `c.cars.size()`. That trace cannot tell cases of equal size apart, and with more columns that gets worse. I rename the test and add `limit`, `managers`, `empty` and `busy` to each case. The trace should print every car plus the limit and manager count.

The world is a shared singleton, so each iteration must set `stackLimit` and `managerCount` as well as rebuilding the slots. Otherwise values leak from one case to the next. The cases should cover these points:
- no slots, with the limit both equal to and different from the managers;
- all empty with the limit equal, below and above the managers;
- a partly filled stack at and away from the limit;
- car 0 in a slot, to show 0 counts as occupied;
- a full stack, which stays busy even when the limit equals the managers.

Separately, the story gains a script `on_load` hook. The test here does not cover it.